The host keeps derived state, namely a simulation network's rigid bodies, that it has to re-read from the scene whenever the scene might have changed. Today it cannot tell operations that read the scene apart from operations that edit it, so it either re-reads too often or risks holding stale bodies. The host needs a cheap way to know whether any operation since the last read may have edited the scene. Pure reads (evaluating parms, names, paths, type codes, time, frame, fps, equality and hashing) must not count as edits.

Every host entry point starts with hostOperation, which journals the call and fires any pending fault. It keeps no other books, so nothing records that the scene may have changed. I want a counter, theSceneEdits, read through sceneEdits(). The simulation can keep its bodies while the counter stays where it was and re-read them once it moves. Counting all operations and exempting only known reads is the conservative direction. A missed read costs an extra re-read, while a missed edit would leave the bodies stale. So hostOperation stays the default, bumps the counter, and then does what it did before. A new hostQuery does the journalling and fault work alone.

In this file, ParmTuple's name, the evalAsFloats, evalAsInts and evalAsStrings families (with their AtFrame variants) and dataTypeCode switch to hostQuery. The same goes for the matching Parm getters, node, tuple and path, the Module time, frame and fps accessors, and the identity __eq__, __ne__ and __hash__ macro. Anything I am unsure about stays as hostOperation. The fast path of hostQuery must remain a single test when the journal is off and no fault is pending. The counter is a std::uint64_t, so the header needs cstdint. The increment happens before the query check, so a faulting edit still counts, which is the conservative choice.

One edge case: host code that edits the scene directly, outside any operation, is not counted. The existing test that calls theScene().destroy and sets FlagBypass by hand should therefore go through NodeHandle destroy and bypass instead. A new test should confirm that repeated queries leave the simulation's reads count unchanged and that an editing operation makes it re-read.